When the command-line tool reads a whole input into memory, the large read buffer is backed by ordinary small pages. Big inputs should get transparent huge pages where the system allows it, to cut page faults and TLB pressure. The bytes read must not change.

Today ReadToEnd sizes its buffer with bytes.assign(max(sizeHint + 1, kMinimumRoom), 0). That allocates and zero-fills in one step, so every page is faulted in before I could give the kernel any hint. A hint given afterwards would come too late for the first pass. So I split the step. I clear, reserve the same amount, and advise the reserved range while it is still untouched. Then I resize to the full capacity so the read loop sees the whole buffer as room. The zero fill from resize then faults pages in after the hint. This uses the helper that also serves the bit buffer, the memory stream and the rotation records. It rounds inward to whole 2 MiB pages and does nothing off Linux, so the ends of a buffer outside whole large pages, and buffers too small to hold one, are simply not advised.

One subtlety: reserve may leave capacity above the request, for example when the vector already held more. Resizing to capacity() means the buffer can start larger than max(sizeHint + 1, kMinimumRoom). That is harmless, because the loop only tracks used. A test should confirm that the returned contents and length match the input when the size hint is zero, exact or too small, and when the input outgrows the first buffer.